Every Python binding in this file that takes a cubic Bézier repeats the same four lines to pull the curve's points out of its first four arguments. There are eight copies: point-at, split, bounds, rect intersections, rect clipping, cubic-to-quadratic, inside-polygons and adaptive linearization. That is noise, and any future change to how a point argument is read has to be made in all of them. I want the curve's points read in one place. Behaviour seen from Python must stay exactly the same, including which argument an error is reported for when an input is bad.

Today each cubic Bézier wrapper declares `p0` through `p3` by calling `a.get(i, extract_point_2d)` for indices 0 to 3. It then reads its own extra parameters from index 4 onward: a `t`, a `Rect`, a raw polygon object, or a tolerance and an optional `max_subdivisions`. The four lines are identical in every wrapper, so the only differences between these functions are the trailing arguments and the `vardel` call.

I'll add one static helper that reads the first four parameters and returns them as a `CubicBezier`. Each wrapper then unpacks it with a structured binding, `const auto [p0, p1, p2, p3]`. The names stay the same, so the rest of each function body, including the calls to the `vardel` functions and the later `a.get(4, ...)` reads, is left alone. This relies on `CubicBezier` being an aggregate whose four `Point` members are declared in curve order. `py_cubic` already consumes that type, but I still need to confirm the member order before the binding is correct. If the members were in another order, the binding would silently swap control points.

I could have the helper take the four points as arguments to a constructor or function, or use `std::array`. I'll use a braced aggregate initializer instead, because the order matters. Inside a braced init list the elements are evaluated left to right, but function-call arguments have no guaranteed order. If two point arguments are malformed, the current sequential code reports the error for the lower index first. A plain function call could report a later index depending on the compiler. Braced initialization keeps the first-bad-argument behaviour, and I'll say so in a short comment above the helper. Returning the existing `CubicBezier` type also avoids creating yet another point-group struct.

I'll keep the `vardel` signatures that take four separate points rather than passing the struct through. Changing them would reach into other files and is beyond what's wanted. `bezier_inside_polygons_call` also keeps its four-point signature. `linearize_bezier` has a different body and I'm not folding it in here; it probably takes its parameters differently, and I'll check whether it could also use the helper.

Edge cases: all the wrappers that use the helper index their extra parameters from 4 upward, so the helper's fixed indices 0 to 3 don't collide with anything. Because `a.get` is assumed to throw when conversion fails, the helper propagates that failure just as the inline reads did. No extra copying is worth worrying about, since the points are small values. The optional `max_subdivisions` default of 20 in `linearize_bezier_adaptive` is untouched.

For tests, each of the eight Python entry points should still accept four point-like arguments and return the same results as before. Results for a known curve are enough to catch any swapped control points. A test should also pass a non-point at index 1 and another at index 2, and assert that the raised error names index 1. That pins the evaluation order the braced initializer is meant to keep.